Quitting the upgrader while a step is running is not handled well. If a step has a device chooser open when the window is closed or the process gets a quit signal, the quit waits on a person, or it cuts across the step. It should work like this: the open chooser closes as cancelled, no further choosers or message boxes appear, and the quit happens as soon as no step is running. Separately, the panel's own keys (M, T, F1) only work after a click. The panel should have the keyboard focus when its dialog opens, and get it back after every chooser or box it shows.

Today each step asks and tells through the panel's dialog hooks directly. The device chooser calls `dialogs.runChooser` if it is set. A local `showBox` helper forwards to `dialogs.showMessageBox`. F1 in `keyPressed` calls `showMessageBox` itself. Nothing checks whether a quit is pending, so a step that has a chooser open just sits there until someone answers it. The panel also never asks for keyboard focus. That means its M, T and F1 handling probably only fires once a click has put the focus on it, and a modal window that closes likely leaves the focus elsewhere.

I want one place that every chooser and box goes through on the panel: an `ask` and a `tell`. Both do nothing while a quit is held, so `ask` returns 0 and the step ends as cancelled. `ask` also takes the focus back afterwards, and so does `tell`. The quit itself can't belong to a single panel. The window's close button and the quit signals are application-wide, and more than one panel may exist. So I'll keep a static registry of live panels. Each constructor adds itself and the destructor removes it. The registry also holds the pending quit function. If no step is running anywhere, the quit runs at once. Otherwise it is stored and released through `callAsync` once the last step returns, so the quit never runs with a step still on the stack. Using `std::exchange` to release it also clears the held state. The existing per-panel `requestClose` path answers a different question and stays separate. A quit requested while no step is running should not mark the panel as close-requested.

The awkward case is a chooser that is already open when the quit arrives. Refusing new choosers is not enough, because the open one would still wait for a person. The quit has to close that chooser as cancelled. The step then sees a non-1 result and returns, and the held quit follows. After that, no "Firmware Upgrade" box or similar may appear.

For focus, `setWantsKeyboardFocus(true)` on the panel, rather than on a button, means the dialog opens with the panel focused. `ask`/`tell` then take it back after every modal. F1 has to go through `tell` as well, both for the focus and so that the about box is suppressed during a quit.

The tests need to cover both behaviours. In the first, the script answers the upgrader's own dialog and then, inside Activate's chooser, requests the quit. It checks that the quit has not run yet, that the chooser closes without the test answering it, that step stays at 1, and that no message box appears. It also checks that the quit has run, the dialog is hidden, and nothing is left held. A watchdog timer cancels all modal components after ten seconds so a regression fails instead of hanging. In the second, focus is checked at open, after a cancelled Activate chooser, and after the F1 about box.